After a matched gesture, the HUD result stays up for less than a second while waiting for the action's failure, and the page hears nothing unless the action failed in that window. A success cannot be told apart from an action that is still running. An opener that takes a couple of seconds to fail has its failure missed. The page should wait a bounded time for the action's outcome and be told whether it was done, failed (with the reason), or only started. The overlay should stay up for a time suited to each case. A show or hide in between must still win.

Today `hud_auto_hide_after_action` counts shows, then asks the `ActionFailureWait` for a failure within `kHideAfterMatch`. Only when a failure comes back and no new show happened does it emit `kHudActionFailed` with the reason and sleep `kHideAfterFailedAction`. In every other case it falls straight through to `hide_hud`. That includes a new arm during the wait, so a fresh overlay can be taken down by the previous result's thread. The wait is also the match's display time, which is too short for an opener's own check. The callback can answer only failure or nothing, so success is indistinguishable from still running.

I'll change the wait to return an `actions::ActionOutcome` and call it with a longer bound, `kActionOutcomeBound`. I'll pick the event and stay time from what comes back. A good outcome gives done and `kHideAfterDoneAction`. An error gives failed with the reason via `json_string` and `kHideAfterFailedAction`. Nothing gives started with a `null` payload and `kHideAfterStartedAction`. The event is emitted unless the overlay was shown or hidden during the wait, so the page learns what came of the action.

I'll rename the counter from `shows_` to `changes_` and also bump it in `hide_hud`. That way a hide in between counts as an intervention, as a show does. I check it twice: after the wait I skip both the event and the hide, and after the sleep I skip the hide. This fixes the old fall-through. Each stay time runs from when the outcome is shown, not from the result.

The header and the doc comment need the new constants, event names and the outcome include. The test should drive time. It should pin that an outcome at exactly the bound still counts and one just past it reads as started. It should also check the total up-time for each case.